The chunk-planning and allocation-estimate functions convert their integer arguments through the module's `operator` global, and they do not hold up when that global is replaced. If its `index` returns a non-int, an int subclass, or an object whose comparisons disagree with its value, the native arithmetic can act on inconsistent readings. While the dimensions are converted, a partly filled shape tuple also exists where the garbage collector can hand it to that Python code. Each argument should be converted once and checked as an exact int, with a clear `TypeError` otherwise. No half-built container should be visible to Python code.

Today `sign_of` accepts whatever `index_of` returns. For a real int it reads the value. For anything else it falls back to rich comparisons against zero, because the module's `operator.index` may have been swapped for one returning another number. After that the same object is read again several times: `PyLong_AsLongLongAndOverflow` for the element size, `pyglue::as_uint64` for the row bytes and the limit, and another `AsLongLongAndOverflow` for the first dimension. An object that is not an exact int can answer each of those reads differently. The sign check then guards a value other than the one the arithmetic uses.

The second problem is in `compute_chunk_shapes_impl`. When a converted dimension differs from the given item, it allocates `dims` with `PyTuple_New(ndim)` and fills it slot by slot. The later conversions call into Python, and a collection during that code can traverse the tracked tuple while its slots are still empty. `build_chunks` has the same pattern on a smaller scale. It trusts `n_chunks` and the row objects it receives, with no check near the raw `ob_item` writes.

My plan is to make `index_of` demand an exact int and raise "operator.index() returned non-int (type …)" otherwise. I will still check whether the shared `pyglue::index_via_operator` already refuses non-ints, but the local test costs nothing. Once exactness holds, the comparison fallback goes away. I'll bundle the result into a small struct holding the object, its 64-bit value and its overflow direction, all taken from a single `PyLong_AsLongLongAndOverflow`. The sign is derived from that one reading. Everything later uses the stored value, so reading "once" is true by construction. The alternative is to keep `sign_of` and add more checks around every later read. That spreads the invariant thin, so I'd rather not.

For the dimensions, I'll collect the converted objects in a native, untracked buffer: a fixed inline array of 8 slots, spilling to `PyMem_New` beyond that. I build the tuple only after every conversion has finished, and only when some dimension was not already the given item. Otherwise the input tuple itself is the normalised shape. The row-byte product is gathered during the same loop from the stored values, so there is no second pass over the objects. `build_chunks` will take plain `uint64_t` counts and create its own int objects. It will reject any inconsistent plan with a `SystemError` before it creates the list: a non-tuple or empty shape, fewer than 1 chunk, more than `kMaxChunks`, or a last chunk outside 1..rows. From list creation to return, no Python code runs.

Edge cases to keep right. An element size beyond 64 bits makes the row "too big", so rows per chunk is 1. I'll add a `row_bytes != 0` guard before dividing. A zero dimension still returns a one-item list of the normalised shape. A first dimension beyond 64 bits keeps the exact `-(-first // rows)` count, which can be small when rows per chunk is large. The count is read back through the same exact-int reader, and an overflow or anything over `kMaxChunks` goes to `raise_too_many_chunks`. A count below 1 becomes 0 and is refused by `build_chunks`. `estimate_allocation_bytes_impl` switches to the struct for its element size. Its per-dimension `overflow` becomes a local in the loop, and it gains the exactness check through `index_of`.

Tests should cover these cases. An `operator` replacement whose `index` returns a float, and another that returns an int subclass, should both give `TypeError` in both functions. A replacement that runs `gc.collect()` and walks `gc.get_objects()` during conversion must find no tuple with empty slots. The returned shape should be the input tuple when all items are exact ints. Also check the huge-first-dimension path with a large limit, the too-many-chunks error, and a zero dimension.